When the user confirms "Clear Graph" with OK on the teslameter screen, the history and the log should be wiped at the moment OK is pressed, not once the alert has finished fading out. Measuring should stay paused until the alert is gone and then resume. The decibel screen needs the same behaviour so that both screens act alike and a quick follow-up action never sees stale data.

At present the teslameter test taps OK and then waits up to 2 seconds for gTeslameterGraphCount to reach zero. That wait exists because the confirmation's answer only arrives after the alert's fade-out ends. Only after that does it check that the log is back to kHeader and that the view is running. So the clear is tied to the alert closing. During the fade the old history is still there, and anything that reads the graph or log in that window sees it. I want the clear to happen synchronously when OK is tapped. The resume should stay where it is, on the alert's close, because the pause rules say the meter stays paused while any alert is open.

The test should therefore pin down three things straight after OK: the graph count is zero, the log equals kHeader, and isRunning() is false. It should then wait up to 2 seconds for isRunning(), and after that the count and the log must still be cleared. The decibel test gets the same shape, with its own check that decibelData() is empty and its own 1.0 s timeout. In the "stays paused" tests, a quick tap during the fade reopens the pop-up and the confirmation closes after it. That ordering still matters for pause tracking, so only the comment's wording changes there. I should still check that the actual clear handler is wired to the button press rather than the dismissal.